The conversion between Windows colour values (0x00BBGGRR) and Qt colours is written out twice: once for the file list box colours and once in the colour dialog picker. The copies could drift apart. I want one shared conversion, in both directions, and tests that pin down the byte order.

Today the list box source defines colorFromWin, which takes red from the low byte, green from the next and blue from the third. Its header declares it beside applyListColors. ColorDialogPicker::chooseColor repeats the same unpacking inline to seed QColorDialog. It then packs the chosen red, green and blue back by hand. Other panes that want the same conversion have to pull in the list box header to get it, which is the wrong dependency. I'll move colorFromWin into a small platform WinColor header with a matching winFromColor. I'll delete the list box definition and declaration, and have that header include WinColor instead so current callers still compile. Then chooseColor uses both helpers. The panes that use colours should include WinColor directly; which of them need it still needs a look.

The tests should pin four things. Red sits in the low byte. The top byte is ignored, so 0xFF000000 gives black. A known colour packs back to 0x00C08040. A few values, including 0 and 0x00FFFFFF, survive a round trip unchanged.